When a plan's music begins, a sleeping audio output swallows the first part of the sound, so the music is heard late. The sound should start ahead with silence so the music is heard exactly on its second. The audio test kit needs a way to check, from a recording, when sound is actually heard.

The test kit header offers RmsLevel, which gives one loudness figure for a whole WAV. That cannot say when sound starts. To pin the pre-roll behaviour, I need a test that starts two players a set time apart with PlayAfter, records the sink monitor, and checks that the bells come out the expected distance apart. So I'm declaring SoundOnsetsMs. It returns the offset in milliseconds of each sample above a threshold, as a fraction of full scale, that follows at least quietMs of quiet. The first loud sample counts as an onset too.

I'm reading the 16-bit PCM directly in C++ instead of calling sox. Sox's stat reports only summary figures, and parsing the RIFF chunks myself also gives the channel count and sample rate. I take each frame's peak across channels. The defaults of 0.05 and 100 ms should let a short tone count as one onset. The test then expects exactly two onsets about 1000 ms apart. I'm adding the vector include to the header for the return type.